Data files with very long lines are misread. A data line with thousands of extra columns, or a long heading or note line, is broken into pieces of a fixed size, and each piece counts as a line of its own. The line count in the report is then wrong, and a later bad line is reported under the wrong line number. Comment or blank lines after the last point, or a lone scan with or without a closing blank line, should also leave the map, the autoscale pass and the scan count as they would be without them. A number glued to other text, such as a hexadecimal value, should be reported whole as a wrong word.

Today the reader has a fixed line limit of about 32535 characters. The old reader test shows it: `skip_line` on a 40000-character line moves `line_number` to 2 but leaves 7465 characters of that line to be read. The 100 MB test also describes a long line of numbers as read in pieces of 32535 characters, each piece its own line. So a wide data line, a long note, or a heading with thousands of column names does not count as one line. Every line number after it is off, and "Data file has N lines" overcounts.

The fix belongs in the reader, not in the data loop. Every way of passing over the rest of a line must consume the whole line and count it once. That covers `skip_line`, `end_line` after a value and a comment, `skip_comment_lines`, and the implicit skips inside `read_int`, `read_double`, `read_word`, `read_char` and `read_first_column` when they meet a comment line. Raising the limit would only move the problem, and the buffer is about a quarter MiB, so a skipped line has to span refills. The reader tests should try lengths just below, at and above the old limit, and one well past the buffer (600000), and check both the value read on the next line and that `line_number` is 2.

This has a consequence for the endless `/dev/zero` case. Its first line is now skipped whole and never ends, so that test must start reading data at line 1 with `-r 1 1 1` to keep reaching the report about the bad word. The 100 MB numbers line should take its first three columns as a point, pass over the rest, and leave a report of 7 lines and 2 scans.

In the data-format tests I want three things pinned down. First, six data lines each with 20000 extra " 9" columns, plus 40000-character note lines, must give the same document and the same report (elapsed time aside) as the short lines. The report must say 10 lines, 2 scans, at most 3 points. Second, after a heading of about 8000 columns, a bad "x1" must be reported on line 4, column 2. Third, text after the last point must not disturb anything: "# end" with or without a newline, blank lines, and mixed `%`, `!` and indented `#` lines. The map and the `-a xyz` autoscaled document must match the plain data, and only the line count may grow by the lines added. I suspect trailing comments or blanks currently start an extra scan or change the end of the last one. A single scan should likewise report "1 scans, max. nb of pts in one scan 4" whether or not a blank line follows it.

Glued words also need care. Today a number glued to text appears to be read as a number, with the rest taken as the next column; "1 2nan 3" reports column 3 "nan". A column should instead run to the next separator, and only a sign that begins a new number splits it. So "0x1p3" is one wrong word in column 1, and "2nan" is column 2. This should hold even when the buffer refills in the middle of the word, so the word must be gathered whole rather than taken from what is left in the buffer. It also keeps the long-word cut at 60 characters plus "...".

Alongside this, a failing input command (`<gzip -dc cut.gz`, a nonzero exit, or a kill) must give exit code 1 and the message "Input command … failed: …". It must leave the existing output document untouched, with or without autoscale. A successful command should give the same report line as reading the file directly.